When the credit settings path names something that exists but is not a regular file, such as a folder, loading quietly treats it as absent and reports success. It should fail with an error instead. Also, an unsafe game entry name can flood the credit-name error with its full text.

Today `CreditSettings::load` returns true whenever `QFileInfo(file).isFile()` is false. So a folder or other non-file at the credits path looks like "no settings yet" and the user gets no warning. I want only a truly missing path to count as absent. For that I test `QFileInfo::exists` and let anything present go through `TextFile::read`, which probably reports why it cannot be read. I am applying the same existence check in the other readers in this round, so the behaviour stays consistent. A test should put a folder where the credit file is expected and check that load returns false with a filled error, and that a missing path still returns true.

In `fileFor`, the `unsafeCreditName` message inserts `gameEntry` verbatim. That entry can be arbitrarily long, or hold characters that make it unsafe in the first place. I will pass it through `ShownText::cut`, which the other messages already use, probably to keep the shown text bounded. The `reason` text stays as it is. A test should feed a very long unsafe entry and check that the message holds a shortened form of it.